Replies from the microcontroller are sometimes missed or misread. A serial read hands over whatever bytes have arrived so far, but each read is treated as if it held only whole lines. When a reply is split between two reads, for example "H" and then "B\r\n", neither piece is recognised and the reply is lost. Every reply should act exactly once, and the same way it does when it arrives in one read, wherever the read cuts it. A microcontroller that never ends its last line should still be heard once the line goes quiet.

Today `parse` decodes each read to a QString, splits it on line feeds, and handles every non-empty piece as a finished line. The only carry-over between reads is `tail`. That holds a value reply which starts with a known prefix but has no carriage return yet. So a cut after a full prefix survives, but a cut inside the prefix does not. "K" followed by "B16\r\n" matches nothing in either piece, and the same goes for "O" followed by "K\r\n". Decoding before splitting can also break a multi-byte UTF-8 character across two reads.

I'll split the raw bytes on '\n' and keep whatever follows the last line feed in an `unended` buffer, to be joined in front of the next read. The shared prefix logic moves into `complete`, so a kept start and a flushed start are judged the same way. A piece that already ends in '\r' counts as ended, so "HB\r" still acts at once. A line feed that finishes kept bytes gives a reply with an empty `received`, and the link must then skip its RX log line. The kept bytes plus `tail` stay bounded by kMaxPendingReply and are dropped with the same warning when they exceed it. Stopping after WatchdogOn still holds.

The link also needs a single-shot quiet timer. It starts after a read that leaves bytes kept, stops otherwise, and calls `flush` when it fires. The destructor stops it. Without the timer, a final line with no end would wait forever. That is why the sensitivity test's "KB1" now needs the timer advanced before the keys signal shows. The tests should cut each reply at every byte into two reads and check that the effects are the same as when the reply arrives whole: signals, commands sent, offset and log lines.